Each font's glyph cache and atlas only ever grows. Animated text that keeps asking for new pixel sizes adds glyph records and texture pages without limit, so memory and texture use climb for as long as the game runs. The cache should stay bounded, recycling what has not been used recently. Tests need a way to observe how many pages and glyphs a font holds.

Today a glyph is rasterised once per codepoint and size, then cached forever in one of 32 buckets. Pages are added newest first and never reclaimed. The header of this internal glyph-atlas module already exposes glyph_atlas_page_count for tests, but nothing reports the glyph count. Once pages and glyph records are evicted, freeing them is no longer a plain walk the font cache can do. I plan to keep a least-recently-used list of glyphs and give each page a list of the glyphs on it. Records will come from blocks with a free list, so eviction can drop a whole page with its glyphs or recycle a single record.

Because the records live in blocks owned by the atlas, teardown needs one place that knows the layout. So I'm declaring free_glyph_atlas, which frees every page and glyph record, and the font cache's font destruction should call it. I'm also adding glyph_atlas_glyph_count beside the page count. Tests should pin that both counts settle at or below the budgets after many frames of new sizes, that a single demanding frame can grow past the budget without evicting glyphs in use, and that freeing the atlas leaves nothing behind.